The news scheduler downloads only one due feed per timer tick, so refreshing a tree with many feeds takes many ticks and leads to many separate stores. Every due feed should be fetched in a single tick, in tree order. That batch should produce one store, and the timer should restart only once the batch has finished.

Right now Timer1Timer picks the first due feed, downloads it, and leaves UpdatePosition pointing at it. The following tick carries on from there. The node-safety test depends on this. After the nested feed's merge deletes a node, it expects UpdatePosition to be null, and it needs a second tick that starts again at the top before G is fetched. With batching, F, the nested feed and G all start in the first tick. The position should end on f rather than on a deleted node.

The downloads and merges then run asynchronously, so the test has to call Settle() after the tick and only then check f's child count, G's single download and "g(1)". The same tests should also pin down that UpdatePosition is never left pointing at a deleted node. The scheduler, end-to-end and reload-all tests need the same settling. They should also assert the timer is inactive while the batch runs and that exactly one store is written.